Form1's amount boxes (child support, day care, health care, special, state tax and the rest) refuse only text that isn't a number. They accept negative figures even where a negative amount makes no sense. Each box should refuse what its own sign rule forbids, the same way Form9's entry boxes are meant to.

Today Form1's constructor walks a hard-coded list of ten box names: ChildSupport, CurrentMaintTransfer, ClaimDayCare, OtherDayCare, ClaimHealthCare, OtherHealthCare, ClaimSpecial, OtherSpecial, ClaimStateTax and PayerStateTax. It attaches an AmountLimitGuard to each with only the Dialogs. The guard then reads the text with no sign rule, so a negative figure passes when the user leaves the box. I am giving Attach an AmountSign parameter that defaults to MayBeNegative. For each box to pass its own sign, every name has to carry a sign next to it.

Rather than a parallel array, I'll move the list into a shared table of name/sign pairs in express/ExpressAmountBoxes.h. Other code, probably a check run before saving or computing, can then reuse the same table with FirstHoldingRefusedEntry. The table's contents and each box's sign still need checking against the form. A test should pin down three things: a box marked non-negative refuses "-5" on focus-out and keeps the text selected, a MayBeNegative box still accepts it, and read-only boxes refuse nothing.